When saving a stream to a file or loading one from a file hits an allocation failure, a raw std::bad_alloc escapes Replikon::StreamToFile and Replikon::StreamFromFile. Callers should instead get the project's usual out-of-memory error, with a message that names the operation that failed.

Right now Replikon::StreamToFile and Replikon::StreamFromFile just forward to the free functions ::replikon::StreamToFile and ::replikon::StreamFromFile. Any std::bad_alloc thrown while buffering or reading the file passes straight through. That seems inconsistent with errors::RaiseOutOfMemory, which probably exists so that callers see a single error type for this case. To fix it I'll turn both member bodies into function-try-blocks that catch std::bad_alloc and call errors::RaiseOutOfMemory with a message naming the method. A function-try-block keeps each one-line body intact. Wrapping only the single call in an inner try would do the same job with more nesting.

One thing I still need to check is that RaiseOutOfMemory never returns, probably via [[noreturn]]. Otherwise StreamFromFile would fall off the end of its catch handler without returning a SafeArray. Only bad_alloc gets translated, so other exceptions, such as I/O errors, should pass through unchanged. A test should force an allocation failure on each path and check that the out-of-memory error comes out with the right message.